Tests for the server can only reach it at 127.0.0.1 on a random port, so anything that depends on a real host name or on the default HTTP port 80 cannot be exercised end to end. We want tests to be able to run a client command against the server under chosen host names on port 80, without touching the machine's real network or hosts file, and to skip cleanly where the machine does not permit this.

Today the test fixture starts the program and builds URLs with Url(), always "http://127.0.0.1:" plus m_program->Port(). That covers most cases, but behaviour tied to host names or to port 80 cannot be driven from a client, because binding port 80 and editing /etc/hosts are not things a test should do to the host. Running everything inside `unshare -mn` gives a fresh mount and network namespace. There I can bind-mount a private hosts file over /etc/hosts that maps the requested names to 127.0.0.1, bring lo up, and start the server from Program with -p Dir() and a config from WriteConfig("127.0.0.1:80"). I write this as a bash script and don't add more C++ plumbing, because everything has to happen inside the namespace, and the process that makes it can just run the script.

Some edge cases. The command must not start before the server listens, so I poll /dev/tcp/127.0.0.1/80 up to 100 times with 0.05 s sleeps. After that I turn off set -e so the command's failure doesn't skip cleanup. A TERM to the script is passed on to the command. The server is stopped with QUIT and waited for, and the script exits with the command's status. Many CI machines refuse unprivileged namespaces, so a static probe tries the same unshare, bind mount and `ip link` steps and reports whether they work. Tests can then skip rather than fail. That needs <cstdlib> for std::system. Tests should pin down that a command using the given host name reaches this server on port 80, and that its exit status comes back through the script.